FrmMain's handlers reach through a central program object for everything: dialogs, other windows, the pipe coefficient and the segment file. That ties the main window to the whole application. The window should depend only on a narrow host for messages, input and window access, and should own its own state.

Today set_styl reads the settings window through program_.window("frmset"). It then calls form() again on every set_text, once for each parameter box and once for each cleared result box. Sibling handlers follow the same pattern. They call program_.message, program_.input and program_.attempt, and they reach program_.coef_i() and program_.modfile() for state that really belongs to the main window. I am replacing program_ with a host_ that offers only window lookup, messages, input and the like. coef_i_ and modfile_ become members of FrmMain, and put_seg is called directly. After that, no handler in this file needs mainwindow/program.h, so I drop the include here and in the sibling files. I keep this to a rename of the collaborator rather than passing the settings form in as a parameter, because the other handlers use the same host calls.

While I am in these handlers I bind form() once to a local Form& f instead of calling it repeatedly. The behaviour must stay the same. Only checked dwelling options preset the parameter boxes, and each one that applies also blanks t_qg, t_ac and t_Uo. A test should select a dwelling class and check both the preset values and the emptied results. FrmMain's header and constructor still need to be checked so that host_, coef_i_ and modfile_ exist and are initialised.